The store walk covers only the time-outs of plain messages, which it waits out in real time. Broadcasts never get short time-outs, so how the daemon's time-out sweep treats broadcasts and frees marked boxes goes untested. The walk should cover short-lived broadcasts and the sweep without making runs slower.

Right now the step struct's comments describe a wait step that lasts "until every message placed with a short time-out timed out", and a shortLived flag meaning a time-out of a second. The generator only lets non-broadcasts be short-lived. It waits a fixed kShortWaitMs in real time, and the model assumes time-outs start anew at a restart. That cannot reach broadcasts. Their expiry is handled by the main loop's sweep, which comes 60 s apart, so sleeping past it in real time would be far too slow. So the wait should move the daemon's clock ahead past the sweep interval instead of sleeping. The model then marks copies expired by the daemon's clock and records that a sweep ran.

The comments here change to match: the wait step pushes the daemon's clock past the short time-outs and a sweep, and shortLived becomes a time-out of a few seconds, because broadcasts get a longer short time-out than plain messages. One edge case is that a stored end is rounded up to whole seconds, so a copy near its end may be either expired or not. Drawing broadcast lifetimes from a separate generator keeps the earlier seeds' steps intact. Tests should pin down that boxes freed only by a timed-out broadcast are counted, and that the clock never moves near the hour the other messages live.